When saving settings or a picture fails, for example into a folder the user cannot write to, the program gives no sign of it. A print job that fails is also silent. Printing cannot place a picture at a true size on the actual paper, because it knows neither the screen's pixels per inch nor the printer's page. Failures should be reported to the user: a message box on the desktop and a line on standard error in headless runs. The scripted test machine must offer the same, so tests can check what the user is told.

Right now the scripted machine's EndPrint returns void and simply resets document_, so a failed job cannot be reported. The Services interface has no way to show a message, and no way to give screen pixels per inch or the printer's paper and printable area. I am adding these to the interface: EndPrint now returns bool, plus PrinterPage, PixelsPerInch and ShowMessage. This header's ScriptedServices then has to override all of them, or it stops compiling. For the scripted machine I use a fixed 96 pixels per inch. PrinterPage gives an A4 sheet (210 by 297 mm converted to inches) with a quarter-inch margin all round, so placement tests get predictable numbers. EndPrint always succeeds here.

ShowMessage records each text in messages_ and also writes it to standard error. A Messages() accessor returns them oldest first, matching how Printed() exposes the printer's output. A test can then save into a read-only folder and check three things: both exact "Cannot save … Permission denied." texts appear, the old files are left untouched, and no other file is left in the folder. The desktop implementation has to follow the same interface, using a warning box and reading the printer's page layout in portrait orientation.